Running the resource compiler is written out twice, in the bitmap manager's script compile and in the Finish preflight probe. Each copy has its own time limit and its own kill-and-reap handling, and the copies have already drifted apart. I want one shared way to run the compiler, with one limit and one cleanup, so both callers behave the same.

Today both callers build the command line themselves, host paths when NeedsHostScript is set and Windows paths otherwise. Each then starts the process, waits up to kCompilerLimit, and on overrun kills it and waits kReapLimit. The bitmap manager swallows the VbError from that reap wait, but the preflight does not. The preflight also names its output after the script for non-host compilers rather than using a temp file. I'll put this in one RunCompiler beside CompilerCommandLine and have it return the exit status, or nullopt on overrun. The bitmap manager switches its message to kCannotWaitForResourceCompiler between start and wait, so I'll add an optional started callback rather than lose that distinction. Port failures from Start still reach the caller.

The quiet-delete and file-exists helpers are copied in several places too, so they should become shared FileExists and DeleteIfThere functions. Tests should pin that an overrunning compiler is killed and yields nullopt even when the reap wait throws. They should also check that started fires only after a successful Start.